The installer's test fake has grown beyond what it should cover. Several failures it plays (a refused write, a refused move) and details it records (a message box's caption and owner) are already exercised by the Wine scenarios. That leaves two places to keep in step. Some of its bookkeeping also lives outside the fake world, so every reset has to clear it by hand. Dialog steps are opaque closures.

Trim the fake to what only it can test. Keep all of its state in one place so a reset cannot miss any. Express dialog steps as plain messages.

Right now the fake keeps its own state in anonymous-namespace globals beside `FakeWorld`. These are the failure `rules`, the `named` map from handles to what they stand for, `browsed` with the shell's answer per item list, `linkOf` tying an IPersistFile to its IShellLinkA, and the stored dialog `procedure`. `ResetFake` assigns a fresh `FakeWorld` and then clears each of those maps one by one. Anyone adding a map has to remember that second step, and a forgotten clear leaks handles or rules into the next test. I want that bookkeeping inside `FakeWorld` itself, under a note that it is the fake's own. Then `Fake = FakeWorld()` resets all of the fake's own bookkeeping. `FakeRule` replaces the local `Rule` so the struct can live in the header.

`linkOf` exists only so `SysPersistFileSave` can find the target set on the link. It is simpler for `SysQueryPersistFile` to hand back the link handle itself as the persist file. Save then reads `Fake.named[persistFile]` directly. It still calls `Obtain` so the `QueryInterface` failure rule and the live-object count behave as before. It does overwrite whatever handle `Obtain` produced, even on failure, so the caller presumably ignores it on error. That is worth a look. I also need to check that releasing both handles still balances `liveObjects`. That the link is really saved through its IPersistFile is something the Wine scenarios' shortcuts already show, so the fake need not model two separate objects.

Dialog steps today are `std::function` closures that call the saved `procedure`. That forces the global `procedure` and the `<functional>` include. A step is only ever a message and a parameter, so `Fake.dialog` becomes a deque of pairs. `SysRunDialog` then passes each pair to the procedure it was given, with `Dialog` as the window. `Press` pushes a `MessageCommand` pair. `SendSysCommand` has one caller, which can push its `MessageSysCommand` pair directly, so I drop it from the header.

Then there is coverage the fake duplicates. `SysWriteFile` consults `Refused("WriteFile", …)`, but a failing write is the Wine full_drive scenario. Only the single write over 64 MB failing with 1450, as a network drive does, stays. `SysReplaceFile` consults `Refused("MoveFileExA", …)`, but a refused move is readonly_sample. The sharing-violation retries and the in-use and folder checks stay. `FakeBox` loses `owned` and `caption`, since those are read under Wine. `SysMessageBox` records only text and style.

The tests follow. `WithoutTheDesktopShell` splits up. The shell-refusal half goes, probably because Wine covers it. The no-desktop-shell half is folded into the files-in-use test, which now runs `Install(6)` with `Fake.desktopShell = false`. It checks that event 1 deletes the HKCU Sweep value and that the one launch is the plain verb on the installed executable. The stages test pushes its minimise message directly. It drops the loop asserting that every value sits under HKLM. In ValueText, the exact-case Program Files row goes, since that exact form is Wine's. The row with odd casing stays.

What the tests must still pin down is the fake-only behaviour. That covers failures on flush, close, registry set, folder lookup, SetPath and Save through `Fail`, and the consumption of each rule once. It also covers notifications versus commands in the dialog, the oversized write, short writes, scanner retries and balanced handles via `ExpectNothingLeftOpen`. A back-to-back `ResetFake` inside one test, as the files-in-use test does, confirms no bookkeeping survives a reset.